A timer action whose action_execute_tick sits at the very top of the int range breaks the timer: it counts up to one past its last action, and that end point cannot be reached. Such ticks should be held to a sane ceiling, with the author told.

Today OTimerActionItem::CreateForScene reads each child's action_execute_tick with a plain to_int and tracks the largest as last. The item then counts to one past that last action, so a tick of 2147483647 leaves last + 1 with nowhere to go in an int32_t. I could guard the end-tick arithmetic alone, but then the stored tick and the end would disagree, and the content author would get no word of the bad value. Reading through GVReadRangedAttribute, as the sound controller now does for its delays, holds the value at read time and reports it. The ceiling is my own constant, kMaxActionTick, 100000000, which is about three weeks of play at sixty ticks a second. The floor stays at INT32_MIN because zero and negative ticks already mean "never comes", and a missing value still falls back to 0.

The test should parse a timer with action_execute_tick='2147483647' and pin down two things: exactly one new report, and GetEndTick() equal to 100000001, which is the ceiling plus one.